When I click a newsgroup link on an article page, nothing happens in the newsgroup tree. If the group is already subscribed on the server I am browsing, the tree should jump to and select it. If it is not subscribed, I should be asked whether to add it to the category I have selected. If I say yes, it should be subscribed and selected. If the server does not carry that group, I should get a clear error. Without this, following a crosspost means hunting through the tree by hand.

Today the article view raises newsgroupLinkClicked when a link is clicked, but nothing in the tree listens to it, so the click goes nowhere. The tree already has what I need: CategoryOf walks up to the category level, ServerOf gives the host, FindItem resolves a path of texts, and AddItem inserts a node at a given level. I am adding a public slot on CNTreeView that takes the newsgroup name. CMainFrame::ConnectTree wires it to the article view's signal. The action belongs to the tree and depends on the current selection, so it is better there than in the frame.

The slot does nothing if the name is empty or the selection is above server level, because there is no host to resolve then. The current item can change once the handler runs, so I take the host and category before it starts. I run the body inside CFunctionHandler so catalogue errors surface the way other commands do. If the catalogue says the group is subscribed on that host, I search each category under the server for host, category, newsgroup and select the first match. Otherwise I need a selected category. If there is none, I silently do nothing rather than guess where to put the group. I ask through CSeams::Prompt so tests can answer the question. Then I subscribe and check again. If the group still is not subscribed, the host's list lacks it and RaiseError reports that instead of adding a stale node.

A test should cover the subscribed path. Select a category only, emit the signal from the article view with a group that is already subscribed, and check that the tree's current item becomes that newsgroup node. This proves that the slot is connected and that the lookup goes across categories.